The signature schemes the client offers in its ClientHello are listed in one place, and the schemes the server-authentication code accepts are listed again, each with its kind and hash, inside the signature verifier. The two lists happen to agree today, but nothing keeps them in step. Adding or reordering a scheme in one place and not the other would make the client either advertise something it rejects or accept something it never offered. I want a single source of truth for the offered schemes, shared by the ClientHello writer and the verifier, with the wire bytes and verification behaviour unchanged.

Right now verifyServerSignature carries a function-local enum Kind with Ecdsa, Pss, PssKey and Pkcs1, plus a static table kSchemes that maps each u16 scheme code to a kind and a SignatureHash. It looks the server's chosen scheme up in that table. If the scheme is missing, the handshake fails with an illegal-parameter alert. Otherwise it checks that the scheme fits the certificate key type and dispatches to ECDSA, PSS or PKCS#1 verification. Meanwhile the ClientHello writer has its own kSignatureAlgorithms array of eleven codes, commented as "the schemes the client can verify". The same eleven codes appear in both places, in the same order. That is true only because someone kept them that way by hand.

The fix is to make one table the authority. I'll declare it in the shared internal header near the server-auth entry points. It needs a kind enum with a name clash-free at namespace scope, so it becomes TlsSignatureKind with TlsSignature-prefixed values. It also needs a struct carrying scheme, kind and hash, a count constant of 11, and an extern array. The definition goes in the server-auth source, outside the anonymous namespace, so the handshake code can link against it. I keep it there rather than in the ClientHello file because the kind and hash columns only mean anything to the verifier. The ClientHello writer only reads the scheme column.

I could instead have the verifier search the old u16 array and derive kind and hash with a switch. That would still split knowledge of each scheme across two places, which is the problem I'm removing.

The kind field is stored as u8 rather than as the enum type, so the struct layout stays compact and explicit. That means the local in the verifier becomes a u8 too. The switch over kind then covers the four enum values by their constants. Since it no longer switches on an enum type, the compiler won't warn about a missing case. keyFits starts at 0, though, so an unexpected kind still falls through to the "does not fit" failure. The later if/else chain treats anything not ECDSA or PSS as PKCS#1, but the keyFits check would already have rejected an unknown kind.

In the ClientHello writer, the extension length and list length come from kTlsSignatureSchemeCount instead of a sizeof expression, and the loop appends each entry's scheme field. The order matches the old array exactly, so the bytes on the wire should be identical. The header comment says this is the ClientHello's order, which matters if a test compares against captured hello bytes. The array is declared with the count as its bound, so an initializer with more entries fails to compile. One with fewer would leave zeroed trailing entries that the writer would emit as scheme 0x0000, so the count has to be updated together with the table. The old kSignatureAlgorithms definition goes away, and I should search for any other users before deleting it.

Tests should pin down three things. First, the serialized signature_algorithms extension is byte-for-byte what it was: eleven codes from 0x0403 through 0x0601 with length prefixes 24 and 22. Second, a server choosing a scheme outside the table still gets the illegal-parameter failure. Third, each kind still binds to the right key type. That means ECDSA only under TLS 1.3 with the curve matched to the hash, PKCS#1 only under TLS 1.2, and 0x0809–0x080B only with an RSA-PSS key.